When one connection aborts a run (by ABORt or *RST) that another connection is waiting on with FETCh? or READ?, the waiting client cannot tell that the run was cut short. Worse, if the aborting connection sends *RST or INIT in the same message, the waiter may see data that is not its run's. A waiter should get its run's samples plus a "run aborted" execution error. *RST should also forget the last measurement, and tests need to drive the instrument on a controllable clock.

Today Ended records a RunEnd holding only the run number and whether it failed. The server later collects these with TakeEnds and passes them to the sessions. Abort ends the run through Ended(false), which looks like a normal completion, so a waiting FETCh? cannot know it was aborted. Reset calls Abort and clears the settings but keeps samples. Waiters also hear of the end only after the whole message that ended the run is processed. By then that same message may have run *RST or INIT, and the samples are no longer the run's. Polling TakeEnds cannot close that gap, so I want a push notification that fires inside Ended while the samples still belong to the run.

I'll add an fAborted flag to RunEnd, set from Abort. Ended will then call each attached Listener's RunEnding. Sessions attach in their constructor and detach in their destructor. The session's RunEnding is meant to read and change nothing shared, so calling it from inside Abort is probably fine. Reset will also clear samples. The constructor will take a NowFunction, defaulting to the real clock, that is handed to the engine. A test should cover a waiting FETCh? whose run another client aborts and then resets in one message. It should check that the waiter gets its own run's samples and the -200-class "run aborted" error. It should also check that settings stay locked during a run.